The document object that the main window, its dialogs and every command share holds more than the document. Next to the score, the casts and the pictures, it also keeps the main window's own working state: whether a frame-view drag is placing a cast or moving a run, the last remembered score cell, and the placement anchor. That state belongs to the window and should live in it. The document should hold only the score, the casts and the pictures.

The frame-count constant's name is also vague. It should say plainly that it is the number of frames the score has room for.

Today TEditorDocument holds PlacingCast, MovingRun, LastScoreCell and PlacementAnchor beside Channels, FrameWaits, FramePoints and the other document data. The Image1 mouse handlers on TMobrelForm and ApplyPlacementAnchor reach through Document() to read and set them. Nothing about these fields is part of the document. They record which drag is in progress and where the pointer holds a cast. I'm moving them onto TMobrelForm as public members with the same defaults: LastScoreCell {1, 0}, PlacementAnchor 4, and both drag flags false. The handlers then use them directly, and the document class comment says that a window's memory of its own work stays in the window.

At the same time I'm renaming FrameCount to ScoreFrameCount and adding a comment that it counts the frames the score has room for, set or not. A bare "frame count" could be read as the number of frames actually in use. The rename touches every std::array sized by it, the bound in MouseUp that advances to the next column, and every test loop. KeyPointInside and SetKeyColor also come out of the header. Their callers still need a look, so I'm keeping PrepareCastPicture declared.

In the effects document test, the start-up expectations for LastScoreCell, PlacementAnchor, PlacingCast and MovingRun no longer belong, because those fields leave the document. The main-window start-up test takes them over through MobrelForm, including MovingRun, which it did not check before. The loops over cells, waits and frame points, and the out-of-range FramePointValid check at the upper bound, keep their meaning under the new constant name.